Today the cipher commands take the session key only as --key HEX or --key-file, and --key stays visible on the process's command line and in the parser's copies. Unlike a PIN, the key cannot be piped on standard input. PINs are checked only against the library's upper bound, so a PIN too short for any token still reaches the token and can cost a try. What is wanted is for the session key to come and be kept the way PINs are, including a new --key-stdin option. Any PIN whose length no token accepts should be refused with a usage error before the token sees it.

Today the header declares TakePinsFromArgv, which lifts --pin, --new-pin and --so-pin out of argv and overwrites them there. AddPinOptions registers those options against a static string that the parser fills and nobody reads. The session key is handled differently: TokenOptions holds key_hex and key_file as ordinary strings. That means --key is parsed, copied and left on the visible command line. The only PIN length check is in the pin commands, where NewUserPin refuses a new PIN longer than kMaxUserPin. A current, officer or too-short PIN goes straight to the token.

I'll widen the argv pass into TakeSecretsFromArgv, driven by a table that covers the three PIN roles plus --key. PinOptions gains a session_key Source and a key_from_stdin flag, so the key sits in a wiped Secret like the PINs. The trick of registering an option whose stored value is ignored moves out into AddSecretOption, so --key can be registered the same way without repeating the static. ReadStdinLine exposes the line reader for --key-stdin, and ReadPassphrase prompts for, or reads from a file, an encrypted key's passphrase. FromFile's messages lose the word "PIN" because files now hold other secrets too. CheckPinLength takes a role and exits with code 2 for a length no token takes, meaning below kMinPin (4). Its header comment says it also refuses what the library cannot keep, and the present limit on that, kMaxUserPin, is user-PIN specific. Which roles it applies to needs settling when I write it.

Exactly one key source must be given, otherwise it is a usage error. A --key value longer than Secret's capacity is already refused by the argv loop. Tests should pin down that --key is blanked in argv, that --key and --key=VALUE both work, and that --key-stdin combined with --pin-stdin reads in a defined order. They should also check that a three-character PIN is refused before any library call, and that a key-file holding hex text is wiped after decoding.